Today the simulator serves exactly one device per pseudo-terminal. That means nothing can exercise a real multi-drop bus, where several units at different addresses, and possibly different speeds, share one pair of wires. The tool's bus scan needs such a target to find more than one unit. It also needs units to drop off and come back while the process keeps running, without signals. The command line should accept a bus of units and a control file of unplug and plug commands. It should refuse combinations that make no sense.

The simulator program parses one device's options and serves it until SIGTERM. SIGUSR1 and SIGUSR2 unplug it and plug in a fresh one. That scheme does not scale to several units, because a signal carries no address. So I am adding `--bus` with a list like `th:12,th:13@4800`, where each unit has its own address and optionally its own speed, defaulting to `--baud`. I am also adding `--control FILE`. The file is read every 100 ms, and each new line, "unplug 13" or "plug 13", acts on the unit configured at that address. A plugged-back unit keeps its settings. A file that gets shorter is read again from its start. With `--bus`, only SIGTERM and SIGINT stay meaningful, and the usage text should say so.

The control file is better than more signals because it names the unit. A test or a person can also drive it by appending lines. The partial-line case matters. A line without its newline must not be acted on until the newline arrives, otherwise "plug 1" would act on address 1 instead of 13.

The program test should start a two-unit bus with one unit at 4800 and open the port at that speed. It should ask address 13 and get a 9-byte reply. Then it writes "unplug 13\n", waits past the poll interval, and expects silence. Next it writes "plug 1" without a newline and expects silence still. Finally it writes "3\n" and expects the reply again, then terminates cleanly with exit code 0. The bad-options list should gain a duplicate bus address, `--bus` together with `--device`, `--bus` together with `--fault` (faults apply to the first device only), and `--control` without `--bus`. Each of these should be refused.